Creating the scheduled work item is all-or-nothing today. The task's properties are set one after another, and the first one that fails stops the rest, so nothing is saved. A task can be lost because its working folder, flags or comment could not be set, even though it would still run this program for this user. It should only be refused when it truly could not run, and that rule should be testable without the real scheduler. Separately, the sheet that shows the system's schedule page should declare the header size of sheets that know a watermark and a header bitmap.

Today CreateWorkItem resolves the module path and the user name, then runs a chain of setters on the ITask. These are SetApplicationName, SetWorkingDirectory, SetFlags with TASK_FLAG_RUN_ONLY_IF_LOGGED_ON, SetAccountInformation with a null password, SetComment and SetParameters. Each one after the first is guarded by SUCCEEDED(hr). The optional trigger is added next, and SaveTask runs only if everything before it succeeded. So one failed cosmetic setter means no task at all.

The rule I want is this. Every property is attempted, in that order, whatever the previous one returned. The task is saved only when the parameters were set and it has both a program and an account. A task without its program or its account could never run. Parameters seem just as essential here, probably because they tell the program what to do when it starts. The working folder, flags and comment are different: if one of them fails, the task still starts this program for this user, so it should be saved. I keep the HRESULTs of the application and account calls, and the parameters call leaves its HRESULT in hr. If several fail, parameters is reported first, then application, then account. A trigger failure also returns without saving. A null pTrigger simply skips that step. The ReportText lines after a saved trigger stay as they are.

To test this without the Task Scheduler, I move the setting and saving into FillWorkItem. It takes an ITask*, the application path and the user name, and it is declared in the header so a test can pass in a fake task. CreateWorkItem keeps acquiring the task, the path and the user name, then calls FillWorkItem. I could have kept the chain and only softened a few checks. But a single function that takes its inputs makes the rule visible in one place, and it lets a fake record exactly what was called.

For the property sheet, EditScheduledTask currently fills a PROPSHEETHEADERA with dwSize set to PROPSHEETHEADERA_V1_SIZE. I want the size used by sheets that know a watermark and a header bitmap, and I name it kScheduleSheetHeaderSize = 52. A static_assert checks that sizeof(PROPSHEETHEADERA) is at least that size, because a dwSize larger than the structure would make the system read past it. FillScheduleSheetHeader zeroes the structure with memset, which is why cstring is included. It then sets the size, PSH_NOAPPLYNOW, one page and the page pointer, so there is no parent, no caption and no Apply button. The header needs prsht.h for the declaration. Apart from dwSize, the sheet gets the same header fields as before.

A test should drive FillWorkItem with a fake task that implements ITask and IPersistFile, records each call and fails one chosen setter. It should check several things. All six setters are called in order. The flags are exactly TASK_FLAG_RUN_ONLY_IF_LOGGED_ON and the account has no password. The save goes to the task's own file, which is probably a Save with a null name and remember set. The test should also show that a failing directory, flags or comment still ends in a save. A failing application, account or parameters call should return that HRESULT with no save.

For the sheet, a test should check that the size is 52 and the flags are PSH_NOAPPLYNOW. It should also check that nPages is 1, that phpage points at the given page, and that hwndParent and the caption are zero. Both tests run without a scheduler or a window.